The Windows registered-I/O bind has two problems. On close it tears down rings, registrations and memory while receives and sends may still be posted and naming that memory. It also accepts a completion for any in-flight slot, so a queue that completes out of order can lead to a still-busy slot being handed out again. Closing should release memory only after outstanding requests are aborted. Any completion that does not match posting order should stop the process as "cq is corrupt".

Today closeSequence calls closeRing on rx and tx before closing the socket. Requests still posted on the request queue then point into buffers that are deregistered or freed, and closing a completion queue cancels nothing. The fix is to close the socket first, which ends its request queue and aborts what is posted, and to close the rings after that. The test comment about held sends being cancelled needs rewording to say they are aborted with their socket.

On the completion side, receive only checks that some slot of rx is in flight and that RequestContext points at some slot of rx's packets. sendOne retires count completions without looking at them, apart from the k > inFlight() check. Because a request queue completes in posting order, the strict check is that completion i names packets[(head + i) % packetsPerRing]. I'll add oldest() and checkCompleted(results, k) to ringBuffer. checkCompleted also takes over the in-flight count check from retire. receive then reads rx.oldest() instead of trusting the pointer, and sends have to pass the slot as request context so their completions can be checked. The death tests should add out-of-order cases for both receives and sends. For sends, two completions need to be pending together, which holding and then releasing sends arranges.